The statistics histogram always uses ten fixed bins of 20 between -100 and 100. Anything outside that clamps into an end bar, so a record around 230 V shows a single bar and the shape of the data is lost. NaN samples are counted in the first bar. I want the bars to follow either the data in view or the channel's vertical scale, with a bin count that suits the number of samples. Non-finite values should fall in no bin. Channel 3 should count as a real channel when a record carries samples for it, such as UVK current.

Today `TRecordStats` is built from `da`, `po` and `po2`, and every per-block `TBlockSummary` carries a ten-slot `Bins` array. The summary kernel fills it. In `Take`, each lane counts how many samples are at or above each of the edges in `kBinEdges` (-80 … 80). `SummariseChunk` turns those at-least counts into bin counts, so `MakeBins` gets the histogram almost for free from merged summaries. `HistogramBin` spells out the same rule for a single value: below -80 and NaN go to bin 0, and 80 and up go to bin 9. Channel 3 has no array, so every sample in view counts as 0.

The fixed edges are the cause of the problem. Any data whose range is not roughly ±100 either piles into an end bin or gets only a few coarse bars. The cheap precomputation only works because the edges never move. Once the bins are laid over the data in view, or over the scale -s..+s, the edges depend on the query. Block summaries cannot hold counts for edges that are not yet known. So I will take the bins out of the summary kernel and `TBinData` altogether, and add a separate histogram pass that reads the view's samples. The statistics refresh keeps its cost of a binary search plus merged summaries. The window should run the histogram pass only when Chart2 is showing it.

For the number of bins I will use Freedman–Diaconis, width 2·IQR/cbrt(n), and round the count up. When the IQR is zero or NaN I fall back to ceil(sqrt(n)). The count is clamped between a minimum of 10 and a maximum of 200. A zero span also takes the sqrt rule, and the caller turns it into one bin. An exact IQR over a million samples means sorting or selecting over the whole view, so I will estimate it from a fixed-size sample instead. The test only needs it close: about 1.349σ for normal data. Counting is the hot loop. I will compute bin indices a chunk at a time into a small buffer so that loop vectorises. Then I increment several count arrays in turn, so that runs of equal indices do not stall on each other.

The edge cases set the rules. Bin k covers [Min + k·w, Min + (k+1)·w), and Max itself goes into the last bin. Min == Max gives one bar centred on the value. NaN and ±inf fall in no bin and do not widen the range. On a scale, values outside -s..s fall in no bin. Percentages are taken over every sample taken, including NaN and outsiders, so the bars need not sum to 100. An empty view, or one with no finite sample, has no bins in Data mode. In Scale mode the ten empty bins stay. A scale of 0 falls back to the data. A channel index outside the valid range, negative included, throws. Channel 3 with no samples still counts as zeros, which gives one bar at 0, or the bin holding 0 on a scale. A channel shorter than channel 1 is read only as far as it goes.

Other code has to follow. The constructor gains `po3`, so every caller, including the viewer window's `UpdateData`, passes it. The header comment should describe the new cost. The viewer test expecting centres at -90 … 90 must change to centres of width 3.5 over -5..30.

The tests need to pin these points down. They should cover the bin-count table with its caps, its sqrt fallback and its rounding. They should cover the range cases above, and check that the kernel matches the plain `HistogramBinOf` rule on values landing exactly on edges. They should check that a view of a long record matches a direct histogram of the same slice. Last, they should cover the quartile estimate on a long normal record.